Each flag's help text is kept apart from the flag table that drives parsing, in a second list in the documentation code. The two have to be kept in step by hand. A flag missing from the text list quietly shows no text at all. Some texts also repeat numbers that live elsewhere: --timeout's "default 30s, at most 10m" is typed out literally, and --all's page and row caps are spliced in at run time. Each flag's placeholder and meaning should be defined with the flag itself. Any limit a text states should come from the same value the code enforces, so the usage and the man page cannot drift from behaviour.

Today the flag header holds `kFlags`, one row per `Flag` with a name, whether the flag is bare, and for field flags the kind of body value and the member it fills. The placeholder and meaning live elsewhere, in a `kFlagTexts` array in the documentation code. `flagUse` finds a flag's entry there with `find_if`. When no entry matches, it returns empty strings, on the grounds that field flags get their text from the command. The same fallback also hides any ordinary flag someone forgot to describe. The --timeout text hard-codes "default 30s, at most 10m" even though `kDefaultTimeout` sits in this header. The --all text is a `std::string` built at start-up from `kMaxAllPages` and `kMaxAllRows` with `withThousandsCommas`.

The cause is simply two tables for one set of flags. I want the placeholder and meaning to be fields of the flag row. `flagUse` then reads them straight from `flagSpec`, and field flags, --id, --table and --skill just leave those fields empty, which a comment on the table can say. The row type moves into a shared header as a template over the flag enum, `FlagRow<Flag>`. That lets the server's own flags use the same row shape with their own enum instead of the loose `OwnFlag` constants. The order check likewise becomes a generic `rowsInOrder` in place of the local `flagsInOrder`. `BodyValue` probably moves with the row type, since the row needs it.

The numeric texts are where the real drift risk lies. I could keep building strings at run time, but then `kFlags` could not stay `constexpr` with `string_view` fields. Instead I build them at compile time with a fixed-capacity `StaticText`, appending the numbers from the constants. For --all that means `kMaxAllPages` and `kMaxAllRows` move into this header, next to the texts that cite them. Their old definitions, and whatever reads them, need checking for a clash. For --timeout I add `kLongestTimeout` at ten minutes beside `kDefaultTimeout`. The parser that enforces the upper bound probably has its own copy of that limit and still needs a look so it uses this constant. The text prints the longest value as whole minutes, so a `static_assert` refuses a limit that isn't a whole number of minutes rather than printing a truncated figure.

Edge cases. The capacities of 80 and 64 have to hold the longest rendering. I expect an overflow to fail during constant evaluation rather than truncate, but that is worth confirming in `StaticText`. The grouped form must print "1,000" and "10,000" as `withThousandsCommas` did, so the wording stays identical. The old text list had its own order, with --help near the end. Since `flagUse` looked entries up by flag, that order never mattered, and listing functions such as `globalFlags` presumably keep their own order.

Alongside this, the documentation file drops `kFlagTexts`, its `find_if` and the include that supplied `withThousandsCommas`. The server flag code moves to the `ServerFlag` enum with rows read through `serverFlagRow`, keeping its values in an array indexed by that enum. Its meanings for result bytes are likewise built from `kMinResultBytes`, `kMaxResultBytes` and `kDefaultMaxResultBytes`.

A test should pin the rendered usage lines for --timeout and --all to exactly the previous strings. It should check that every flag with no body member, apart from --id, --table and --skill, has a non-empty meaning, and that every value-taking one among them also has a placeholder. It should check that field flags report empty text through `flagUse`. If the parser takes its bound from `kLongestTimeout`, it should also check that a --timeout just over that bound is refused and one at it is accepted.